Right now, clicking at a point of a game window that is gone, as while full screen replaces it, still moves the pointer and clicks wherever it lands. A click at a window that does not exist should fail and do nothing. The header comments should also say what these window helpers return for such an id.

The header gives windowId as the first id with the title, or empty when there is none. That happens while full screen replaces the window. clickAt passes the id straight into an xdotool "mousemove --window" call and then clicks. With an empty or stale id, the move may go wrong and a real click may land somewhere on the display. I want clickAt to return false and not click when the id names no window. The check I'll use is windowSize(id).first being 0. That reuses an existing helper and also catches ids that are not empty but no longer shown. I prefer it to testing only for an empty string.

windowSize already seems to give 0 x 0 for such ids, but that still needs a look. I'll write that down in its comment. I'll also document that requestClose returns false for no window, and that windowIds can come back empty during full screen. A test should call clickAt with an empty id and get false with no click sent.